The OK/Annuleren rows in our dialogs are each built by hand, with a stretch and two push buttons in a horizontal layout. The order and alignment therefore ignore platform conventions and vary from dialog to dialog. The delete/cancel-membership dialog and its siblings should get the standard, consistent dialog button row.

Today the TDelOpzegDlg constructor builds a QHBoxLayout, adds a stretch, then btnOK and btnAnnuleren, and nests that layout at the bottom of the vertical layout. The same few lines repeat in several dialogs. One of those copies even leaves out the stretch, so the buttons there widen to fill the row instead of sitting to one side. I want a single shared helper in shared/ui/WidgetKit.h that takes the existing OK and cancel buttons and returns a QDialogButtonBox. That lets the style pick the order and alignment, and every dialog gets the same row.

I keep the existing buttons rather than using the box's standard buttons. Their object names, captions and connections probably matter elsewhere, so handing them to the helper keeps all of that. Because the result is a widget, the row goes in with addWidget instead of addLayout. The file also needs the WidgetKit and QDialogButtonBox includes. A test should check that btnOK and btnAnnuleren are children of the button box and that clicking them still accepts or rejects the dialog.